When a message file goes over its whole-message bounds, the error says only "all texts" may hold at most 30720 characters, or at most 30720 combining marks and invisible characters. The bound counts every string in the message, probably including barcode content and names such as font and file names. Users hunting for the cause are misled. The wording should name everything that counts.

The rows in charactersThatShowNothing_data expect two message-wide errors. One is "信息不可见字符过多: 所有文本最多带 30720 个组合符号和不可见字符" and the other is "信息文本过长: 所有文本最多 30720 个字符". Both say the limit covers "all texts". The comments in these tests say the count runs over every text of every kind. The helper for the room left describes the bound as being on all the message's strings. So a message whose texts are short but whose barcode content or font names are long is probably rejected with an error that points at texts only. I am rewording both errors to list texts, barcode content and names (font names, file names and so on), and to say the limit is shared ("共"). The second one changes from 文本过长 to 字符过多, because it is about characters across every string, not about one text being long.

The strings are built where MessageLimits reports them, so that wording has to change with these expectations. The per-character message (onACharacter) and the single-text message (tooLong) are about one character and one text and keep their wording. The test should pin the exact full strings, including the 30720 figure, so the two cannot drift apart again.